The fuzz harness for the C constant extractor still assumes that only preprocessor directives produce output lines. Now that enumeration constants are written too, and conditional directives are tracked, a source without `#` can legitimately yield lines. The harness needs to check the new counts correctly, and its dictionary should cover conditional directives and enumeration words so that meaningful inputs get built.

At present the harness checks that the lines it counts match `summary.written` and `summary.notEvaluated`. Then, when the text before the first zero byte has neither `#` nor `%:`, it requires written, functionLike, empty and redefinitions to sum to zero. Once enumerators produce lines, that zero check fails for any input like `enum { A = 1 };`, so it is wrong rather than merely weak. I relax it so that written must equal `summary.enumerators` when there are no directives. I also require the directive-only counts to be zero, which now includes notTaken, undefined and conditionalProblems. Those field names probably match the new summary struct, but that still needs a look.

I add two new invariants. Enumerators can never exceed written. And if the text has no `enum` there are no enumerators. The `find` on "enum" is a loose substring test that also matches inside identifiers, but it is only needed as an upper bound, so it stays sound. The header comment mentions the dictionary, csemantics.dict, which has to be created or extended with `#if`, `#ifdef`, `#elif`, `#endif`, `enum` and the like.